When the app-file finder walks an application's support folders, it steps into any directory that is not a symlink. That includes the root of another file system or a bind mount. If a user's Documents folder is bind-mounted inside an application's support folder, the user's documents are found there as application files and would start ticked for removal. The walk should report such a mounted folder but never descend into it, just as it already treats linked folders, so things are only found where they really lie.

Right now statusOf uses lstat to learn the owner and whether the entry is a symlink. For a link it then stats the target to decide whether it is a directory, and a dangling link counts as missing. processLocation pushes an entry onto subfolders when it is a directory, is not a symlink, is below maxDepth, and is not a top-level name in skipDeepSearch. Nothing in this tells a plain directory apart from a mount point. A bind mount looks like an ordinary folder, so the walk goes straight into whatever is mounted there and reports the contents as belonging to the app.

I want the entry's status to also say whether the entry is a mount root. I'll switch the first call to statx with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour, and add AT_NO_AUTOMOUNT so that checking doesn't trigger an automount. Then I read STATX_ATTR_MOUNT_ROOT. I'll only trust that attribute when stx_attributes_mask says the kernel supports it. If the mask lacks it, the folder counts as an ordinary one, the same as today. Comparing device numbers with the parent is the other route, but it misses a bind mount from the same file system, and that is exactly this case. For symlinks I keep following the link with stat to get the directory flag and to treat a dangling link as missing. The owner now comes from stx_uid, so it is still the link's own owner. Then processLocation adds !isMountRoot to the condition for descending. The mount point itself is still matched and reported, just as linked folders are.

A test should bind the home's Documents into an application support folder. It should then check that the find returns only the app and the real Documents/Zorblax Projects, not the copy under the mount. Making a bind mount needs root, so the test skips when it cannot mount. The existing test where a mount inside a find keeps it from going whole should still pass.